When a file cannot be opened or saved, the error dialog shows only the message table's text and the file name, such as "File doesn't exist." for a folder or a file too large to read. Users cannot tell why it failed. The dialog should add the system's own cause as a last line.

Today the game loader's refusal is the same for three different failures: a missing path, a folder and a file too large to read. Each gives the path plus "File doesn't exist.", which is misleading for the folder and the oversized file. The same gap exists in the type CSV import and export, type open and save, the PWX export and the report's temp and format files. Each of these reports only the message table's text. I want every such dialog to keep that text and put the system's reason on a final line after "\r\n", for example "No such file or directory", "Is a directory" or "File too large". I prefer this to rewording each message per case, because the table entries stay as they are and the cause comes straight from the failed call.

Errors that carry no system cause must stay unchanged. That covers a bad hex line, a missing end record, no application marker, and damaged or foreign type files. The tests should pin down the exact last line for each system failure and its absence for format errors. They should also check that a successful save afterwards shows no message.